Several data-driven tests in this peer/upload test suite carry rows that do not earn their keep. Some repeat a case another row already covers: a single 31-second age next to "two at 31 s" and "29 s and 31 s". Others pin down incidental edge behaviour we do not want to promise: a negative queue place, a trailing separator in a path, a refusal with no reason text, an empty-share check with no message or one already done, and an upload that is already in progress. I want these tables cut back to the cases that express intended behaviour, so the suite stays focused, quicker to run and cheaper to change.

The queue-notice table builds rows through a local `row` helper. Each row pairs a peer message body with the status, place and reason expected afterwards. Beside the core cases (a place, a denial with text, failure while online, a denial for another file, a place for a path with no folder, a denial for carl's file), it has rows for a negative place of -4, a denial with an empty `QString`, and a place whose path ends in a backslash. These three assert exact outcomes for inputs a peer would rarely send. They lock in whatever the parser does today, not behaviour we have decided on. If the handling of odd input is ever tightened, those rows would fail even though nothing meaningful broke. I drop them and keep the rows that describe the protocol as intended.

The empty-share check data has "empty, no message" and "already checked" next to "empty, listed" and "browsing only". The first looks like a variant of the listed case with an empty message, but its second flag is false rather than true. The second starts from a status of "not_empty" and expects it to stay "not_empty". Both probably add little beyond the remaining rows. The age-notice table has "31 s" with one notice. "29 s and 31 s" already shows that a 31-second entry triggers one notice, and "two at 31 s" covers the count, so the single row is redundant.

The "uploading stays" row in the queue-request data needs more care, because `queueRequestsAreQueuedOrRefused` has setup logic that exists only for it. The branch that sends message 43 for "song.mp3" and then sets the upload status currently runs for "limit, complete" or "uploading". It picks the status with a ternary on the situation. Once the row is gone, that branch should run only for "limit, complete" and set "complete" directly. Otherwise a dead condition and an unreachable ternary arm remain. The later `startsWith("limit")` handling is left alone.

Nothing outside these data functions and that one branch needs to change. The column definitions stay the same, and every remaining row still supplies the same columns, so `QTest` will not complain about mismatched data. What the trimmed tests must still pin down: a positive place is reported and a reasoned denial is recorded for the right file. Failure while online leads to a re-request. A denial for another file or for carl's file leaves the entry queued. The empty-share check marks an empty listing. Refusal and queueing still follow the quitting and limit situations, and age notices fire for entries past the threshold and not for those under it.